In the data grid, long text that a column's custom draw handler writes with the canvas runs past the cell's right edge and over the next column. Text drawn this way should stay inside its cell and end with an ellipsis when it does not fit. Today the grid looks garbled.

Right now TCanvas::TextOut sets the font and pen, then draws the text with its top-left at (x, y) plus the ascent. Nothing clips it, and the header comment even says so. The canvas has no idea which cell it is painting, so an onDrawColumnCell handler that writes a long string spills into the neighbouring cells. I could clip the painter to the cell, but that cuts glyphs in half mid-character. The grid's own default painting is moving to elidedText with ElideRight, and TextOut should match it.

So TCanvas takes the cell rect as an optional constructor argument, defaulting to an empty rect so existing callers keep the old unclipped behaviour. TDBGrid passes r. In TextOut, when the cell is valid and x plus the text's horizontalAdvance would pass left plus width, I clamp x to at least left+2. I elide to edge-2-x, with a floor of 0. Text that already fits is untouched. A test should cover three cases: a fitting string is drawn unchanged, an overlong one ends in an ellipsis within the cell, and a start left of the cell shifts right. TextRect keeps its existing clipping, and its comment still needs a look.